The Creative Voice player is a single declaration with no shared view of the file layout. Other parts of the program cannot see the VOC header or the per-block fields. They also cannot walk the blocks one at a time or see the state of the loader. VOC block parsing needs to be exposed from this header so the loader can be split up and reused, for example for a counting pass before playback.

At present this header declares only PlayVocFile for Creative Voice files. Nothing describes the on-disk structures, so any code that wants to look inside a VOC file has to re-derive the layout itself. The file header has a 20-byte signature followed by three 2-byte little-endian fields. A block starts with a type byte and a 3-byte length. I want to declare these as packed structs under pragma pack(push, 1) so they match the file bytes exactly. The multi-byte fields stay as byte arrays, and GetLEValue and GetLE24 decode them. That keeps the code independent of alignment and host byte order. The block struct also carries decoded dwDataLength and dwSampleRate as DWORDs. Those fields are probably filled in by the reader, not read straight from disk.

ReadVocBlock takes the header, the block and an HMMIO. It returns one of three codes: end of blocks, a sound block, or a skipped block. That lets callers loop without knowing every block type. The externs for the data pointer, size, offset, counting-pass flag, compressed flag and header-read flag expose loader state, and the source file has to define them. Tests should check that GetLE24 and GetLEValue decode little-endian bytes correctly, that sizeof matches the packed layout, and that unknown block types come back as skipped.